Screen readers announce the five text boxes on Form2's tabs without any name, so users can't tell which field they are in. Each box should be announced by the caption of the label beside it, the same way sighted users identify it.

Form2 builds its rename and conversion tabs through createRenameTab and createConversionTab. That gives labels Label1 through Label5 and text controls text1 through text5. Nothing links a label to its box, so each text control reaches accessibility clients with no name. The other file's notes say that a QLabel whose buddy is the control names it for readers. So the fix is to call setBuddy on each label. I would rather not invent accessible-name strings, because the label text already says what each box is and would then be duplicated. A buddy also gives the label's mnemonic for free if the caption ever has one.

The numbering pairs Label i with text i for i from 1 to 5. I should still check that each label really sits beside its same-numbered box. The linking has to happen after both tabs exist, since findChild looks the widgets up by object name. A misspelled label name would give a null pointer and the call would crash, which at least fails loudly. The tab order stays unchanged. A test should check that each text control's accessible Name equals its label's caption.